When a program's window closes, its sound object blocks until both of its sound threads have stopped. That includes a blocking call into each thread's worker to close it. If the sound service is stuck, the window cannot close and the process hangs. Speech startup also holds a thread for a second or more. The window should close at once whatever the sound service is doing. Speech should be spoken to without waiting. Callers should also learn when a recording given to play cannot be played, not only see a message.

Today Voice owns two QThread members, one for recordings and one for speech, each with its own VoiceWork. The destructor calls VoiceWork::close with a BlockingQueuedConnection on each, then quits and waits on each thread. A sound service that never answers therefore keeps the window's end waiting forever. Speech runs on a thread only because starting QTextToSpeech blocks. The recording worker also mixes QMediaPlayer and speech state.

I am splitting speech out into its own Speech object, owned by Voice, which talks to the speech service without blocking, so it needs no thread. Recordings keep a thread, but it becomes a heap QThread, forward-declared in the header. On destruction I disconnect the worker from this, queue close, deleteLater the worker, quit the thread and do not wait. The thread goes into a process-wide list, and finished threads are deleted the next time a Voice is made or the list is asked about. A free leftRunning() reports whether any left thread is still going, so tests and shutdown code can check. I considered keeping the wait with a timeout, but any bounded wait still stalls the click or the close.

VoiceWork now decodes a recording whole before playing it. It emits an unplayable signal after telling the trouble, and Voice forwards this as its own unplayable(file). The header's comments also have to change: the old promise that all sound ends before the voice goes is no longer true. A test should pin down that destroying a Voice returns without waiting, and that leftRunning() becomes false once the thread ends. It should also check that a bad file yields trouble and then unplayable.